In kill_user_processes, the pidfd opened for each process is closed by hand after the signal attempt. Any path that leaves the loop body early, now or later, could leak the descriptor. Ownership of that descriptor should be released automatically so cleanup cannot be skipped.

Right now kill_user_processes opens a pidfd with SYS_pidfd_open for each pid from find_user_processes. It skips the pid on a negative result, otherwise checks matches and sends SIGKILL through SYS_pidfd_send_signal, and then calls ::close at the bottom of the loop body. That works only while nothing exits the body between the open and the close. A future continue, or an exception thrown from matches, which takes a std::vector<std::string> and probably allocates, would leak the descriptor. Wrapping the raw int in the project's UniqueFd from platform/unique_fd.h ties the close to scope instead. I prefer that to adding more explicit close calls on each path.

The check on a failed open turns into the type's boolean test. That test probably treats negative values as invalid, which I still need to confirm. The signal call takes pidfd.get(). The counting logic and the pid-reuse reasoning in the comment stay as they are. A test should show that descriptors do not pile up across many iterations, including pids that fail matches, and that signalled still counts only successful sends.